When format inference runs out of window in the middle of a long row, the row can't be handed to the long-row parser that reads the file directly. That parser can only start at a row boundary, so the work done so far is wasted or the row is misread. The long-row parser should be able to pick up inside that row from the saved checkpoint and count its fields exactly as an uninterrupted parse would.

Today `take_checkpoint` stores the parser state in `RowCheckpoint` as a raw `std::uint8_t`, cast from `ResilientParser`'s private `State` enum. `resume_row` casts it back. `LongRowParser` has its own private `State` enum with the same four enumerators. Handing a checkpoint across would mean a second cast into a different type, which is only correct while both enum orders match, and nothing checks that. So I want one shared byte-sized state enum that `RowCheckpoint` holds directly. Both parsers alias their `State` to it, and the casts in `take_checkpoint` and `resume_row` go away. `LongRowParser::start_row` can then take a state, defaulting to the field start, and behave as before when none is given.

A test should resume the same row from a checkpoint in each of the four states, both in `resume_row` and through `start_row`. Each time the field counts and line numbers should match a single full parse. Where format inference keeps the checkpoint offset probably still needs a look.